In the model-based test of the article editor, choosing another article from the number list and scanning an article while a message is showing should update the model in exactly the same way. Today each step spells out its own copy of that update. The wanted outcome is one shared definition of the expected behaviour, so the two steps cannot drift apart when that behaviour changes.

Right now `AusDerListe::apply` and `ScanWaehrendMeldung::apply` each repeat the same three steps on the model. First `preisboxVerlassen(m)` leaves the price box. Then `m.nummerOffen.reset()` clears any half-typed number. Last, `nummerNehmen(m, …)` loads the article, with `nr` in one step and `scan` in the other. Both describe one event: an article is chosen or scanned into the number box, and whatever the price box held is left first. Two hand-written copies of this are a maintenance risk. If the editor later changes how it takes over the number box, for example in what happens to the open number or the price box, one copy could be updated and the other missed. The test would then quietly model two different behaviours.

I'll pull the three steps into a free function, `nummerboxUebernehmen(Modell&, const QString&)`, placed just before `AusDerListe`, with a short comment. Both `apply` methods will call it. I'm keeping a free function rather than a base class because the commands differ in their preconditions and `run` bodies, and the other model helpers are already free functions. The order, leaving the price box before resetting and taking the number, stays exactly as it is now. The preconditions and `run` stay untouched. Running the existing property test is enough to confirm nothing changed.